The named-record table still reaches into the global run state: every record comes from the run's own arena, so the table cannot be used or tested apart from a full run, and its tests have to pull in the driver and the symbol code. I want the table to stand alone, with each caller choosing the memory its records live in, and the tests to build against the shared support fixture without driver or symbol headers. Tests of collection and ordering paths that the symbol listing no longer needs, and of index internals that no longer exist, should go.

Today record_alloc takes only a size and carves the record out of g->records, the arena hanging off the global run. That one hidden dependency is why the table's source includes the driver's run header and why this test file includes driver/run.h, assembly/symbol.h and a fixture under tests/unit. The table is meant to be a plain container of named records; where its records live should be the caller's business, not something it looks up through g.

So record_alloc now takes an Arena& along with the payload size, and the table's source drops the driver header for base/diag.h, which it still needs for out_of_memory. In the test fixture I give NameTableTest its own Arena member, memory_, next to names_, and make() and the zero-fill test allocate from it. An Arena owned by the fixture lives exactly as long as the test, which is the lifetime the records need; the alternative of keeping a global arena just for tests would preserve the coupling I am trying to remove. The fixture include moves to tests/support/run_fixture.h, and the driver and symbol includes go because nothing left in this file touches symbols. Other callers of record_alloc, probably the symbol and section code, have to pass their own arena too, and that still needs a look across the project.

The index inside the table is also being rewritten: open addressing over a power-of-two array of node pointers with a parallel array of 32-bit tags, a hash mixed with a per-table seed from getrandom, growth by rehashing every node from its name, and erasure that shifts the rest of the probe run back. Because every relocation recomputes the hash from the name, there is no longer a regime where a slot holds too little of its key and must fall back to the name. The SixHundredThousandNames test existed to push the old index past a million slots to reach that fallback, and it also reads t->index.size, which I don't expect to survive the rewrite. It goes; the hundred-thousand-name test in shared buckets still drives growth and lookups hard enough.

The two tests placed after the anonymous namespace pinned table_collect against a plain walk and symbols_in_table_order against a 59-chain table built by hand from g->symbol_list. With symbols now held in a NameTable reached through g->symbols, the listing probably just visits that table in its own order, as dump_sections already does with table_visit, so those side paths lose their reason to exist and their tests go with them, along with the deque include only they used. Whatever order guarantee the listing gives now rests on the ordering tests still present here, which use order(t).

Edge cases I keep in mind: the zero-filled test still has to see a null name and zero bytes, so arena memory from a fresh fixture arena must come back zeroed just as the global one did. Removal during erasure must find each shifted node's new slot from its name, and the fixture's names_ vector must keep strings alive as long as the records point to them.

What the remaining tests should pin down is unchanged behaviour: lookups find exactly the added records, removed records vanish without disturbing others sharing a bucket or probe run, and records start zero-filled whichever arena they came from. The file should then compile with only the table header and the support fixture.